Dictionaries of strings cannot be turned into text or read back from text. Preference and trace files need a dictionary to be written as a "#BEGINDICT" … "#ENDDICT" text block and parsed from one, both as a whole string and through text streams, with escaping that round-trips exactly.

Today GDict has lookup, iteration and DeleteAll, but nothing that turns its contents into text or reads them back. The preference-file readers need that, and so does the dictionary-list reader. That reader parses named groups, each of which is a dictionary block. I am putting the format itself in a separate GDictTextForm header and giving GDict thin member forwarders. Writing and parsing only make sense for GDict<GBuffer, GString> and GDict<GString, GString>, so the generic template stays free of encoding and stream logic. The calls compile only for those instantiations. ToString and FromString apply to the buffer-keyed dictionary alone, while the stream pair serves both. GTable<GString> gets the same stream forwarders for its table form.

Tests should pin down several things. The empty dictionary should give exactly "#BEGINDICT\r\n#ENDDICT\r\n", in ASCII encoding from ToString. Escapes of tab, quote, backslash and line ends should match a golden form. A reader should accept any of CR LF, LF CR, CR or LF as a line end. Random values should survive a round trip through a buffered 1,024-byte reader and come back unchanged.